A reader scoped to one owner (snapshot or context) still keeps more than it needs from records it does not own. It should check those records in full but keep only their scalar fields. The fuzz harness should then confirm that such a reader accepts exactly the same files as a reader of every record.

Today `ownedBy` only clears `outboundLinks` and `typedLinks` in the `Decoding` handed to `decodeRecord` when a record belongs to another owner. The entry is still decoded and kept through `detail::decodeEntry`, and outbound links are still decoded by `detail::decodeOutboundLink`. The reader never uses these records and only writes them back, so keeping their non-scalar parts is waste. I plan to add a `Keep` template parameter to `decodeRecord` and pass it down to `decodeEntry` and `decodeOutboundLink`. With `Keep` false everything is still validated but only scalars are retained. `ownedBy` becomes a plain `owned` predicate, and `decodeLines` picks the instantiation. The doc comment on `Owner` needs updating to match.

The main risk is that the trimmed path stops validating something, so that a file a full reader rejects slips through. To pin that down, the fuzzer loads with `{.owner = snapshot}` and `{.owner = context}` and requires `has_value()` to agree with the full `cache` load. I put the check before the early return, so rejected inputs are covered too.